When I pick a ROM through Load ROM or Load To Mem, or drop one on the window, the current directory moves to that file's folder even if the load then fails. The running game's save states end up written somewhere else. The folder should change only after a load succeeds.

Today OpenRomDialog calls QDir::setCurrent on the chosen file's folder as soon as the dialog returns a path. dropEvent does the same before it queues StartRom. State files carry no folder and are written to the current directory. So a bad pick, such as a non-ROM or an unreadable file, shows "Failed to Load ROM." and leaves the old game running, but that game's states now go to the wrong place.

I'll move the directory change into a private helper, EnterCartridgeFolder. StartRom calls it after LoadRom succeeds, and cmdLoad2_Click calls it inside its success branch. OpenRomDialog then only returns the path, or empty when cancelled. I'm not adding a check inside the dialog because the dialog can't know whether the load will work. The header comments need to change to match. For tests: after a failed load, currentPath should still be the running ROM's folder. For a drop, the check moves to after the run starts, because the directory now changes inside the deferred StartRom.